The Windows scroll bar painter is private to its source file, so nothing outside it can draw a scroll bar on its own, whether for a test or for another caller. DrawScrollBar should be reachable from other code without changing how it paints.

Right now DrawScrollBar sits inside the file's anonymous namespace together with its helpers like DrawArrow, DrawArrowGlyph and DrawButtonFace. It takes a DC, the bar rectangle, the orientation, a TScrollBarState, a flat flag and the pressed part, and PaintScrollBars calls it. Because of the internal linkage, no other translation unit can call it. I want to move only DrawScrollBar out of the anonymous namespace and leave the arrow and face helpers private, so the exposed surface stays small. To do that I close the namespace right after DrawArrow, and I declare the function in a header that this file includes so the two signatures can't drift apart.

The painting logic itself stays as it is. If that header is new, its declaration has to match the signature exactly, including the default or explicit Pressed argument. I still need to check that no other unit already defines a function with the same name, since that would now clash at link time. A test should call DrawScrollBar from outside this file on a memory DC and check the thumb and arrow regions for both orientations and for the flat and pressed variants.